The source tree isn't consistently formatted. Several files, this page-watch test among them, have lines that run past the project's column limit. Include blocks are grouped and spaced inconsistently, and trailing comments and switch cases are laid out in mixed styles. Running the formatter over any file produces unrelated noise in the diff, which makes reviews harder. The wanted outcome is that the files already match what the project's formatter produces. Formatting checks and future edits should then show only real changes, with no behaviour altered.

This test file doesn't match the formatter settings. A blank line separates the OpenCV include from the standard `<vector>` include, and the formatter wants those in one block. The `Sheet` initialiser in `Moved` is a single long line. The trailing comment on `taken` in `Player` has extra padding before it. The `EXPECT_LT` comparing thumbnail differences against `limit * 0.9` breaks its arguments in a way the formatter would not. None of this affects what the tests check.

I'll apply the formatter's output and not hand-tune anything. Hand edits would just drift again. In this file that means the following. The blank line between the includes goes away. The sheet initialiser wraps after the size argument, with the centre point aligned under it. The comment spacing collapses to two spaces. The `EXPECT_LT` call opens its parenthesis and puts the difference expression and the bound on their own indented lines, while the streamed `<< page` stays where it is. The same pass touches other files. Some have OpenCV includes sorted into the standard group, or a local header like `support.h` sorted alphabetically. Others have long calls wrapped, or one-line switch cases split into separate statements. I want one sweep across everything rather than one file at a time.

The risk is accidentally changing meaning. That could come from include order, if some header depends on another coming first, or from adjacent string literals being split. So I'll build everything and run the full test suite. That includes the page-stack comparisons here, which should pass unchanged because no expression or constant is touched. No new test is needed. The check is that the formatter reports nothing after this.